Batch conversion always carries all of a source's EXIF, XMP and IPTC into the new files. Users sharing converted photos need a way to drop that metadata: all of it, only the location (GPS and place names), or everything except copyright, author and capture time. Keeping everything should stay the default.

Today TConversionJob carries options such as Overwrite, DeleteOriginals, AutoOrient and FlattenTransparency, but nothing about metadata. The run calls Output.Prepare and DropStaleProfile on io.Params and writes whatever the reader collected, so every tag reaches the output. Rather than adding a set of booleans for GPS, rights and so on, I want one field holding a policy value from imaging/core/metadatapolicy.h, defaulting to KeepAll so current behaviour does not change. A single enum keeps the choices exclusive, which fits a CLI option that takes one name.

The field also needs a counterpart in TBatchOptions, parsing for --strip with none, all, location and keep-rights plus a clear error for anything else, a copy in BuildJob, and a call to the filter after DropStaleProfile in Convert. A test should write a PNG from a JPEG with GPS and DateTimeOriginal and check with exiftool that no flag and "none" keep both tags, "location" drops only the GPS, and "all" drops both. It should also check that an unknown name such as "gps" exits with code 2.